The game class's header has turned into a catch-all. Its opening comment keeps a file-by-file list of where every method lives, and that list goes stale whenever a part is added or renamed. It also holds state that belongs to one part: the board-message colours and letter sizes used only by the screens part, and the board-lock check that depends on the events part's timer. The input part also repeats the same cursor-update code at every mouse handler. I want each part to own its own constants and checks. The game's public surface should say plainly what callers and tests may ask of it, so the header stays accurate as parts change.

Today CGame declares the message popup colours (kMsgGold, kMsgRed, kMsgGreen, kMsgOrange, kMsgSky) and the letter heights kMsgScale and kMsgScaleLargest. It also declares BoardLocked(), whose comment ties it to CGameEvents and ActionInputLock. The header opens with a long list that maps each Game*.cpp file to its class. The public section is split into small banners naming the part behind each group ("Flow (CGameFlow)", "Bonus levels", "Input", "Player data", "Trophies"), but those methods are really the game's front door for the main loop and the tests. The parts do the work behind them.

The underlying problem is that the header knows too much about its parts. The message constants are only passed to CGameScreens::PopMessage, so they belong with CGameScreens. Callers in the events, flow and challenges code, and in the text-fit test, should spell them CGameScreens::kMsgGold and so on. BoardLocked only compares SinceAction, a CGameEvents member, against Game.Paths.ActionInputLock. It fits naturally as CGameEvents::BoardLocked() const. The input code would then call Game.GameEvents().BoardLocked() and include GameEvents.h for it. I could leave a forwarding BoardLocked on CGame for convenience. That would keep the coupling I'm trying to remove, and there are only two callers, both in the input code, so I'd rather move it outright.

The file list in the comment I'll replace with a short rule. Each part is a CGame<Part> class in Game<Part>.h/.cpp, listed at the end of the class, and the game makes them and hands each itself. Only Game.cpp's own contents get named. That keeps the comment true without upkeep. I'll also merge the per-part banners into a single section that says what the main loop and tests ask of the game. Another section will say what the game owns, made at PreInit and Init and read by the parts. A redundant "public:" and a duplicated font comment go too.

The three mouse handlers in CGameInput each set CursorPx and CursorPy, then call PixelsToVirtual. I'll add a small PointerAt(px, py) on CGame next to ReadCursor, since the cursor fields live on the game, and have the handlers call it. The behaviour has to stay identical: pixels stored first, then the virtual coordinates derived from them.

With the constants and BoardLocked gone, several forward declarations in the header are probably unused: CLevelBestTable, CProfileList, CProfileSettings, CQuestState, CSandbox, CUxWindow and CUxEvent. I'll remove them and let the compiler tell me if any translation unit was leaning on them through this header. Every CGame::kMsg* reference has to be updated, or it won't build. The values must stay the same, so the popups look unchanged. The CGameScreens header already forward-declares CUxWindow for its own use.

The existing TextFit test, which checks that board messages stay over the board, loops over kMsgScale and kMsgScaleLargest. It should keep passing once it refers to CGameScreens. That pins down that the moved constants keep their values. For the board lock, I'd want a test on CGameEvents showing that BoardLocked is true right after an action. It should turn false once AgeAction has advanced SinceAction to ActionInputLock, since the comparison is strict less-than. A click on the board should be ignored while it's true. For PointerAt, a check that a button press at known pixels leaves CursorX and CursorY equal to what PixelsToVirtual gives would guard the refactor.